The shelf test rig header pulls in includes it never uses, including WidgetInput.h, ChipRows.h and several Qt headers, and its opening comment runs long. Across the test helpers we want only the includes each file actually needs, with short header comments, so the tests build faster and read more plainly.

The rig header starts with a two-line comment and includes WidgetInput.h, shelf/ChipRows.h, QMenu, QSet, QStringList and memory alongside the headers it really relies on: ChipView, Scheduler, SearchBox, ShelfView, QLineEdit and QTest. The extra includes probably date from helpers that have since moved or gone. Each one adds compile cost to every test that includes the rig, and it hides what the rig actually depends on. I am dropping those six, keeping the rest, and folding the comment into one line. The other test helpers and test files get the same tidy-up.

The risk is that a type I drop still reaches the rig, or a test that includes it, only through one of these headers. QStringList and QSet may still arrive through Qt's own headers. A test file that used QMenu or std::unique_ptr by way of the rig has to include it itself, so every test file needs a look. The real check is a clean build of each test target followed by a full test run, with no behaviour change expected.